Some archivers set the zip "name is UTF-8" flag on entries whose names are not UTF-8. Examples are Windows-1251 names, or a name with a control character in it. Today one such entry makes libzip refuse the whole archive, so none of its books convert. I want only the bad entry refused, with the message "the entry's name is marked as UTF-8 but is not UTF-8", and its name shown readably. Every other book in the archive should still convert, and the run should end with status 1.

When an entry carries the UTF-8 flag but its name bytes are invalid UTF-8, libzip rejects the archive as a whole. That failure comes before we ever look at individual entries, so one mislabelled name costs the user every book in the archive. The fix is to open the archive so that a bad name does not stop the opening, and then handle names entry by entry. For each entry I check the flag against the raw bytes. If the flag is set and the bytes are not valid UTF-8, I refuse that entry with its own message and carry on with the rest.

I could make the problem disappear by asking libzip to guess the encoding, or by reading names as raw bytes. That would hide the false mark, though, and might silently mangle the output name, so an explicit refusal is clearer. The message still has to show the name in a readable form. A control character goes through the existing escaping, so byte 0x01 appears as "\x01". Windows-1251 bytes should probably be decoded as that code page for display, so "книга.fb2" reads as Cyrillic and not as escapes.

The test builds an archive with ZIP_FL_ENC_RAW names, then sets bit 11 of the general-purpose flags. That means OR-ing 0x08 into the flags' high byte, in both the central ("PK\1\2", offset 8) and local ("PK\3\4", offset 6) headers. It runs both cases between a "first" and a "last" book. It pins status 1, the exact message prefixed by "marked.zip:", and an output of first.htm, last.htm and pic.png. It also checks that last.htm holds its own content, which proves the entries after the bad one still converted.